The port choice code reads a port number from the start of an entry such as "3" or "3 - USB serial" using a regular expression, as other spots in the project do for fixed shapes like COM names, times and digit strings. These shapes are simple. They should be checked with plain code that reads clearly and no longer needs a regex engine. Exactly the same texts must still be accepted or rejected as before.

Today `portNumberOf` matches `^\s*([0-9]{1,3})\s*(?:$| - )`. That means optional blanks, one to three ASCII digits, optional blanks, then either the end of the text or a literal space, dash and space. It then keeps the number only when it lies from 1 to `kHighestComport`. I want to use the shared digit check from TextMatch.h and walk the text by index instead.

The regex's details have to carry over exactly. The digit run must be scanned fully before the count is checked, so that "1234" fails as it does now rather than yielding 123. Only ASCII digits may count. Blanks after the number are skipped with `isSpace`, like `\s`. The described form needs a real space right before "- ", because the regex's backtracking lets `\s*` give that space back. So "3 - x" and "3   - x" pass, while "3\t- x", "3 -x" and "3x" fail. Anything else left after the blanks means no number. Tests should pin these cases, plus leading blanks, the empty string, 0, and the bound `kHighestComport` with the value just above it.